The socket thread's handling of received bytes can only be reached through real sockets. Accepting a newcomer and parsing bytes, whether from connections or from the server, happen inside network calls. We want fuzzers to be able to feed bytes to this parsing directly, without a network.

Today AcceptNewcomer sets no-delay, sets the send buffer from limits.acceptedSendBuffer, adds the socket to readSet and stamps acceptedAt. All of that sits inline after the accept. It also ignores whether readSet.Add succeeded, so a full set still gets a connections entry. ReceiveFromConnection appends InData to the connection's stream and cuts messages in the same function as the recv. ClientThreadProc does the same with serverStream. A fuzzer has no way to reach the cutting logic without a live peer. I'll pull each step into its own public method on CTCPIP, declared in the header: adopting a socket, handling bytes from a connection, and handling bytes from the server. The network paths then just call these methods.

Adoption now configures and records the socket only when readSet.Add succeeds, and it reports false when the set is full. The connection path looks up the socket itself and ignores sockets it doesn't know. It also takes Lock itself, and I need to check that its caller doesn't already hold the lock. The server path takes no lock. Tests should cover these cases. Bytes split across calls must reassemble. Unknown sockets must be ignored. A full set must leave no connections entry. A block that forgets its own connection must not touch a freed entry.